When a procedure compares two of its string parameters or string locals in a condition, the result does not come from comparing the texts. This holds for If, ElseIf, While and Do…Loop While alike: the branch seems to follow whatever state the last load left behind. So code such as "If tag = chk Then" inside a Function decides wrongly. Such conditions should compare the strings by content, the same way global strings are compared. That covers equality, inequality and ordering, with a prefix counting as less than the longer text. It should work on both the small and the large device.

The existing StringCompare tests exercise strings held in globals and function results. They do not cover strings that live in a procedure's frame, that is, String parameters and Local strings. From the symptom, a condition between two of those probably never reaches the text-comparison routine. Instead it falls into a numeric path that tests the Z flag left by loading the last operand. The outcome then depends on the bytes loaded, not on the relation. I want the condition code to treat a frame-resident string operand exactly like a global one and emit the real comparison.

The fix belongs in the compiler's condition handling and still needs a close look there. The operand type lookup is being pulled into NamedOperandType, which checks locals first and then globals, and that is the natural place to learn that an operand is a string. The nearby work on ComparisonType and the new IntegerAgainstFloat check both already treat strings specially. ComparisonType returns 0 when a string takes part, and IntegerAgainstFloat stops on a string token. So the string path has to be chosen before either numeric decision applies. Fixing only the If form would not be enough, because While, Do…Loop While and ElseIf probably emit their tests through their own code. The test therefore uses every form.

For the test I want one function, Cmp, with two String * 8 parameters and two String * 8 locals copied from them. It builds a bit mask in a Byte: 1 for equal, 2 for different, 4 for less or 8 for equal in the ElseIf branch, and n * 16 for the While. The While runs once when the texts differ, because its body sets b = a, and never when they are equal. The Do…Loop While on tag = chk adds n * 32. It runs once for different texts, and for equal texts it runs until Exit Do at n > 3, which gives 128. The mask lets one return value pin all the forms at once.

The cases cover these edge cases:
- equal texts
- a difference in the last character, in both directions
- "b" against "ab", where length must not decide
- "ab" against "abc", where a prefix is less
- the empty string against "x"

Running the suite on both the M8 and the M128 parameter sets checks that the comparison also holds when the pool is above 64k.